The layer's runtime object is an open bag of public state. Settings, clock, buttons, battery, timer offset, display latch, 2D engine status, second-core control writes, hand-over records and the device table can all be read and written by anyone who reaches the global. The register emulation reaches that global for everything it needs. Nothing tracks the program's threads, so a stop cannot wait for them. The devices are destroyed after the audio sink and window they may still use. I want the runtime to own its parts, with each part getting only what it uses, and a stop that closes the devices and reports any threads still running.

Today Runtime exposes nearly everything as public members: settings, fb_format, clock, input, the atomics battery, timer_offset, shown_fb and blit_busy, the control_mutex/control_writes/control_observer trio for second-core writes, the hand-over mutex, chdir_recorded and start_failed, dsp_open and the DeviceTable. Register code calls runtime() inside reg_read16 and paced to reach the clock, the input and poll(). Device opening is a free function, host::open_device. Because any translation unit can poke any field, the boundaries between clock, registers, devices and hand-over exist only by convention.

The register state is the biggest knot. Nothing else has a reason to touch timer_offset, shown_fb, blit_busy or the control writes, so I move them into a Registers object with a private Live struct. Live gets references to exactly what register emulation needs: the Clock, the Input, the Settings, the FbFormat and something that can advance time. For that last one, I do not hand Registers the whole Runtime. Instead, Runtime privately inherits a small TimeKeeper interface whose tick() and poll() it overrides, and the constructor passes itself as a TimeKeeper&. Registers can then call time.poll() without seeing the rest. Functions like live_read, paced and reg_read16 take the Live& explicitly instead of calling runtime(). The timer offset is no longer seeded in Runtime's constructor. Registers or the second-core pacing probably takes it from the settings, which still needs a check. The same goes for mem940_fill, which now feeds a fill value kept beside the second-core memory.

Everything else becomes private with narrow verbs. These include settings(), clock(), registers() and devices(), set_battery, set_held and set_script for tests and the window, record_chdir and recorded_chdir, mark_start_failed and start_failed, and take_captured_audio in place of reaching into the sink. open_device moves onto Runtime so it can build a device with what that device uses. The seam's open, close, ioctl, mmap and read switch to rt.open_device and devices(). I rename frame_done to frame_complete, since the call now means more than "the shown buffer is complete". The window shows the frame, the frame's button reads end, and an idle second core looks for work. I also add screen_rgb for tests that want raw pixels rather than a PNG. I mark the class final and non-copyable, since a copy of the runtime would be nonsense.

Shutdown needs two things. First, gp2x::Thread should report thread_starts and thread_ends under threads_mutex_, signalling threads_changed_. close_and_wait_for_threads then closes the devices, so a thread blocked in a write returns, and waits up to the given milliseconds of real time. It returns false and fills still_running if threads remain. Second, member order. Members are destroyed in reverse order of declaration, so I declare devices_ last. Its descriptors then close first, while the frontend, sink and registers they rely on still exist. Previously frontend_ and sink_ were declared after devices, so they were torn down before it.

The constructor also gets tidier. Script reading moves into read_script with the same folder, open and parse failures, and sink selection moves into make_audio_sink. The sink still has to be chosen on the starting thread for SDL, so the constructor keeps calling it rather than deferring it.

Tests should pin several things. Register reads, namely the timer count, the vblank phase, the buttons and the 2D engine busy count, must behave as before through Registers. Control writes must still reach observers. A script path that is a folder, or a script that does not parse, must still fail with the same messages. close_and_wait_for_threads must return true once threads end, and false with the right still_running count when a thread outlives the timeout. A thread blocked writing to "/dev/dsp" must come back after the close. Tearing the runtime down with descriptors still open must not touch a destroyed sink.